When the piano-roll editor opens, the keyboard focus lands on the track chooser and not on the note grid. Keys like D, which should step the drawing tool, go to the wrong place until the user clicks into the grid. A key the grid does handle can also act twice: the editor frame passes it to the view, and then the host dispatches it to the view again. The grid should hold the keys from the moment the editor opens, and each key should act exactly once. The chooser should still get the keys when it is clicked or tabbed to.

Right now the editor dialog's InitFrame returns TRUE, so the dialog manager gives focus to the first control, which is the track chooser. The frame's WM_KEYDOWN handler forwards the key to the view window and then returns TRUE no matter what. The view's RouteKey returns an LRESULT that is 0 for a key-down whether or not any pane took the key. Because of that, the frame can't tell the host "handled" from "left alone". The host then dispatches the same message to the focused view, and the key runs a second time.

So I make RouteKey report a bool, true when a pane or the view's key table took the key. TrackViewWindowProc turns that bool into a result. A taken key returns 0. An unhandled Alt key still goes to DefWindowProc. An untaken WM_KEYDOWN returns VIEW_KEY_LEFT_ALONE, a new value of 1 in the header. The frame then answers the page's accelerator pass as handled only when the view took the key, and returns FALSE otherwise so the host's own shortcuts still work. I could have guessed from the key code which keys the grid owns, but asking the view keeps one source of truth.

For focus, InitFrame sets focus to the view window and returns FALSE when the view exists. WM_SETFOCUS on the dialog moves focus to the view too, because the host focuses the editor window itself. Shift+Tab from the grid should still reach the chooser, since focus only moves back on the dialog's own WM_SETFOCUS. I'm also renaming the script position answer to AnswerScriptQuery so that a state query can report the current tool, which the test needs.

The test opens a song and checks that GetFocus() is the view. It subclasses the view's window procedure to count WM_KEYDOWN messages, ignoring VK_SHIFT. Pressing D must reach the view once and step the tool from 0 to 1. Shift+D must reach it once more and step the tool back to 0. Finally, Shift+Tab must move focus off the view.